When the device streams payloads quickly, the receive loop in the device link spends most of its time on overhead: every payload pumps the whole event queue and restarts the watchdog and keep-alive timers. Throughput should keep up with the device, while payloads stay in arrival order and the window stays responsive.

Right now `deliverNow` posts a `DeviceDataEvent`, calls `pumpOnce`, and then forces `sendPostedEvents` so the payload is handled before the buffer moves. The `SendRequest` wait loop also calls `pumpOnce` on every turn. With thousands of turns a second, that means a post, an allocation and a full queue pump per payload. I'll handle the payload directly with `OnDeviceData`. Payloads posted earlier through `postDeviceData` must still run first, so I'll keep a pending-post count. `postDeviceData` raises it, `event()` lowers it, and `sendPostedEvents` only runs when it is above zero. Both loops will call a new throttled `pumpIfDue`, which pumps at most about once a millisecond, so the window still gets its events. I'm not dropping the pump entirely, because handlers may re-enter `SendRequest` and the UI must not freeze.

`restartWatchdog` and `restartKeepAlive` stop, set the interval and start a `QTimer` each time. I'll switch both timers to a `RestartableTimer` whose `start` restarts it, which is probably cheaper, and drop the explicit `stop`. The watchdog's `PreciseTimer` setting goes too, so I should confirm the new timer gives enough precision. The `superseded()` check after the pump stays. A test should pin down three things: a posted payload followed by `deliverNow` is handled in that order, `deliverNow` has handled its payload before it returns, and the pending count returns to zero.